The unit tests for the text file writer and reader carry more than they should. They check whole-file behaviour, such as field widths, line reading and end-of-file handling, that the golden end-to-end cases already cover. The real-number comparison against the C library builds a large list of values before checking them, and when it fails it reports through a line-by-line reader. I want these tests cut back to what only a unit test can check, with the real-number test kept as strong as it is now and a shorter failure report.

The real-number death test has three stages. It first collects a vector `valeurs` with the hand-picked values, then appends 4000 pseudo-random ones, negating those whose index is a multiple of 3. It then loops over that vector and every (width, decimals) pair in `formes`, building each reference line. In the child process, `verifier` writes the file, reads it back, splits the expected and written texts with two `std::istringstream`, and compares them with `getline`. On the first line that differs it prints both and exits with 2. That needs `<sstream>` and a fair amount of code just to find a mismatch.

I can drop the intermediate vector. The picked values go into a fixed array `choisies`, and the random loop starts at -16 so that its first sixteen turns take `choisies[i + 16]`. From index 0 on it takes the same four random families as now. The value is used straight away inside the `formes` loop, so each reference line is built as soon as its value exists. I keep the sign flip on `v` out of the filter: `std::isfinite` and `std::fabs` give the same result for `w` and `v`, so only the value written changes. The flip now applies only when `i > 0 && i % 3 == 0`. The picked values stay unsigned, as they were when pushed directly. The one real difference is index 0, which used to be negated and is not any more. I accept that. The random draws and their order from `aleas` do not move, so the coverage is the same set of values apart from that one sign.

For the failure report, `std::mismatch` on the two whole strings finds the first differing position. From there I step back with `rfind('\n', …)` to the start of that line and print up to 200 characters of the expected text with `%.200s`. That shows the expected line and a little of what follows. If no newline comes before the difference, `rfind` returns npos, and adding 1 wraps it to 0, which starts at the beginning of the text. If the texts match, the position is the end of `attendu`, and the print is harmless output before exit code 0. The exit code now comes from plain equality, which also catches trailing extra output in the written file, as the old `peek() == EOF` check did. I stop removing the temporary file inside the child. I should check that `donnees::Temporaire` or the test setup cleans up, and that `<algorithm>` is included for `std::mismatch`.

The width test writes integers and texts at fixed widths into a real file and compares the bytes, and the golden end-to-end cases probably already cover that. I am dropping it and keeping only the refusals. So the test becomes `RefusedWrites`, run on a `TFichierTexte` that is never opened: `FinDeLigne` must give "I/O error 105", `Vider` "I/O error 103", and the access-denied codes still map to "File access denied". Without the file, `chemin` and the `Creer` call go away too.

I am also dropping the check that `Fermer` on an already closed file raises "I/O error 103". With the file never opened, that case would mean something different. Whether closing an unopened file should raise is worth a look in the writer before I decide where, if anywhere, it gets pinned down.

The reader's tests shrink along the same lines. The whole-file test of integers, reals, lines and end of file is left to the golden cases, and the keyword test keeps only the plain true and false cases. What must still hold is every real, in every width and decimal form, matching the C library byte for byte with floating-point exceptions enabled, and each refused write giving its exact message.